The server update now leaves resume records (".~res" files) next to interrupted downloads, but the share update does not know about them yet. It can take them for client files, copy a same-named file from the share, or leave a record behind after its target is replaced or deleted. It should treat them as bookkeeping only, so that neither side carries stray records and the progress total stays right.

The share update already knows one kind of leftover. A staged ".~new" copy is not a client file, and it goes away with its target, as the staging-leftover tests pin down. The server engine now also writes a ".~res" record holding CRC and TIME lines beside a staged download, so it can go on later. The share path probably matches only the ".~new" suffix when it sorts names, so a record would look like an ordinary file. On the client it would be an unknown file. On the share a file named that way would be copied over. I want the ".~res" suffix reserved on both sides, the same way ".~new" is. A record is dropped when its target is copied in from the share or deleted because the share no longer has it. It never counts as a step of its own in the progress.

The test builds a client Help folder holding a staged a.chm.~new and a record for it. It adds gone.dll with its record and puts x.chm.~res in the share's Help folder. After the update Help holds only a.chm. Both gone.dll and its record are gone, and progress->Max is 5: four copies plus deleting gone.dll, with nothing counted for records.